Creating a batch with only a name can fail with "There is already a batch …" even when no such batch exists. Callers also have to build a whole BatchInfo to create one. Creating a batch should need just a name, with notes and grades optional, and a conflict should be reported only when the name is really taken.

Today CreateBatch takes a BatchInfo and passes batch.notes and batch.gradesJson straight to insert_batch. A default-built BatchInfo probably leaves those as null QStrings. BindAll hands them to Qt, which binds them as NULL, and the columns are probably NOT NULL. SQLite's Fail path masks the code to the low byte and treats any constraint error (19) as Conflict. So a NOT NULL failure gets rethrown as the duplicate-name message.

I will make CreateBatch take name, notes and gradesJson directly, with notes defaulting to empty and grades to "[]". Fail will keep the low-byte check for corrupt and not-a-database errors. Only the extended unique and primary-key codes will count as Conflict. BindAll will bind a null QString as empty text, so NULL has to be an invalid QVariant, and the header comment should say so. Other callers of CreateBatch need updating to the new signature. Tests should check three things:
- A name-only create succeeds and stores empty notes and "[]" grades.
- A duplicate name still gives a Conflict.
- A blank name still gives Invalid.